The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line. Pointer and reference markers sit next to the variable name. Short `if` bodies share a line with their condition. Brace initialisers are written with a space before them. Line breaking varies from file to file. Because of this, reviews get cluttered with style noise, and the automatic formatter keeps touching lines no one meant to change. I want the whole code base reformatted to the agreed house style in one pass, with no change in behaviour, so later changes show only real edits.

Right now this file holds the session helpers: `session()`, the two `trimmed` overloads, `readSetting`, `sessionPartition`, `sessionLanguage`, `defaultLanguage` and `utcTimestamp`. It also holds the `extern "C"` accessors, `SMISC_SetSession`, `SMISC_pszPartition`, `SMISC_pszLanguage` and `SMISC_pszDefaultLanguage`. Every function opens its brace on the signature line. Pointers are written as `sqlite3 *db` and `const char *text`. Early returns such as `if (db == nullptr) return std::nullopt;` sit on one line. The `DQOZ_DATETIME dt {}` and `std::tm local {}` initialisers carry a space before the brace. The other sources in the project share the same habits, so this is not a problem local to one file. It is a style that no longer matches what we want to enforce.

The target style puts each function's opening brace on its own line. It binds `*` and `&` to the type, as in `Session&`, `sqlite3* db` and `const char* pszPartition`. It moves every single-statement `if` or `while` body onto its own indented line. It drops the space in brace initialisers, giving `dt{}`, `local{}` and `tm{}`. Control-flow blocks such as the `if (DosGetDateTime(&dt) == DQOZ_NO_ERROR) {` branch keep their brace on the same line. The new rule applies only to function definitions. The one-line `trimmed(const char*)` overload is expanded into a normal braced body as well.

I'm doing this by running the formatter over every file with the updated configuration, not by hand-editing the odd function. A partial pass would leave the tree mixed and bring back the churn I want to end. Doing it file by file as code gets touched would spread style noise across many unrelated reviews. One mechanical sweep keeps the history readable: a single change that is purely layout, which blame tools can skip.

Line wrapping has to come out right. In the message lookup, the long `PooledStmt` constructor call now fits on one line, while the long `trimmed(...)` expression in `fieldWidths` gets broken after the `=`. That is simply the formatter's column handling, and I need to accept its output rather than tweak it. Another odd case: `struct stat st {};` in the repository check keeps its space, probably because the formatter treats an elaborated `struct` type differently. I'll leave whatever it produces there rather than fight it. I must also make sure nothing inside string literals changes, such as the SQL text or the `strftime` format.

Beyond this file, the same pass touches the message lookup code, the connection and lock-timeout handling, and the value encoding helpers in `appendValue` and `decodeValue`. Any other sources in the tree probably need the same treatment. The formatter configuration itself has to carry the new settings, so later runs reproduce this layout and don't undo it. CI or editor hooks that check formatting probably need a look too, so they enforce the new rules.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real check that the sweep only moved whitespace. A diff that ignores whitespace should come out nearly empty: only reflowed line breaks and the expanded one-line function. Rerunning the formatter on the result should change nothing, which confirms the configuration and the tree agree.